When an MP3 carries a LAME/Xing header, the decoder trusts the length that header claims and reserves that many samples before decoding anything. A small or damaged file whose header claims an enormous length can therefore make the program attempt a huge allocation, which may fail or eat memory for a file only a few kilobytes long. The up-front reservation should stay in proportion to the amount of input actually supplied, while genuine files still get reservations that avoid repeated regrowth.

When mpg123_decode reports MPG123_NEW_FORMAT, takeFormat records the channel count and rate. It then asks mpg123_length for the total length and, if that is positive and out.samples is still empty, reserves length times channels. That number comes straight from the file's header, so nothing stops a crafted or corrupt header from claiming far more audio than the bytes could ever hold. The reserve happens before a single frame is decoded.

I want to keep the reservation, because for well-formed files it saves repeated vector growth. I don't want to drop it, so I'll cap it by what the input could plausibly produce. An MP3 frame decodes to roughly eight sample frames per input byte, so I'll add a MAX_FRAMES_PER_INPUT_BYTE of 64, far above that, and multiply it by the input size. The reservation becomes the smaller of the claimed length and that bound, times channels. A fixed absolute cap would be the other option, but it would either waste memory on tiny files or under-reserve long ones. A per-byte bound scales with the real input.

takeFormat therefore needs the input size. decodeMp3 passes bytes.size(), and the signature gains a size_t parameter. A negative or zero mpg123_length is clamped to zero through std::max, so the reservation is simply zero in that case, same as skipping it. std::min and std::max need <algorithm>, which I still have to check is included. A test should feed a tiny file whose Xing header claims a huge frame count and check that decoding neither throws bad_alloc nor reserves beyond the per-byte bound. It should also check that a normal file still decodes to the same samples.